A key-value load that never settles leaves its completion handler waiting forever. When the asset or track goes away, or loading is cancelled, that handler never runs. Callers that wait on it hang. Every completion should run exactly once, including on cancellation or destruction.

Right now a completion runs only when `settle` sees that every requested key of a pending load has settled. After that it is erased from `pending_` and sent to `completeInBackground`. The destructor is defaulted, so entries still in `pending_` are dropped with their handlers never called. Nothing can mark an in-flight key cancelled either, although `AVKeyValueStatusCancelled` exists and the asset's cancelLoading implies that semantics. I'll add a protected `cancelPendingLoads` to the base. Under `mutex_`, it turns every unsettled key into cancelled with no error and swaps `pending_` out. Outside the lock, it runs each handler through `completeInBackground`, the same way `settle` does.

Swapping the vector out guarantees exactly-once delivery. A later `settle` or a second cancel finds nothing to fire. `AVAssetTrack` gets a public `cancelLoading` that calls the helper. The destructor also drains `pending_` into background completions, so destruction no longer drops any. Settled keys must keep their status. Tests should check that cancelled keys report cancelled and that each handler fires once across cancel-then-settle, double cancel and destruction. They should also check that a load requested after cancelling keys that are now settled completes at once.